When the RTI announces a discovery for an instance under a different class than the one it assigns that instance now, the attribute names passed to later Java callbacks for that handle must come from the RTI's current class, not from the class named in the discovery. For example, a discovery of the federate's own car instance that names the ship class must not cause a Speed update to be reported under ship names. Separately, a reused handle must be rejected as unknown once the federate deletes its own instance, without needing a resign and rejoin.

The test NamesBelongToTheInstancesCurrentClass already covers one case. The RTI reuses a handle it gave in a discovery for the federate's own instance of another class, and that instance's callbacks take their names from its current class. It also shows that a newly registered handle, or one discovered before a resign, is no longer known. It does not cover a discovery whose class simply disagrees with what the RTI now reports for that handle. The bridge probably records the class from discoverObjectInstance and names attribute handles by that record. If so, a discovery of the federate's own car instance that names ship would make a later provideAttributeValueUpdate with kSpeed resolve against ship. The result would be a wrong name or a failed lookup where "Speed" is expected.

The rule the code has to follow is that the class the RTI gives the instance now wins over whatever a discovery said. I would rather look the class up from the RTI each time a callback arrives than trust the class cached at discovery. I could patch the cache when the discovery's class conflicts with a known own instance, but that fixes only this one way of going stale. Asking the RTI covers every way, and it fits the comment above the test, which I am widening to say "whatever class a discovery named".

The test gains a case before the first tick. It queues a discovery of `instance` under `ship` named "Tank 1" and then an update of that handle with kSpeed. After the tick it expects four Java lines instead of two. The last line must be provideAttributeValueUpdate for that handle with {"Speed"}, which proves the names came from the car class and not from ship.

The ending of the test also needs to change. Today kReused and kBeforeResign are checked together only after deleteObjectInstance, resign and rejoin. That mixes two reasons for a handle to be unknown. kReused becomes unknown because the federate deleted the own instance that reused it. kBeforeResign becomes unknown because of the resign. I am turning the loop body into a lambda and calling it at two points. It runs for kReused right after the delete, before any resign. Then the test resigns and rejoins and runs it for kBeforeResign. Each call still expects the cerr line to start with the "Internal Exception in FederateAmbassador callback (442) : ObjectNotKnown" prefix, and still expects no Java lines.

One edge case needs checking. After the delete the bridge must not fall back on the old discovery record for kReused. If the RTI's answer for a handle is "not known", that answer has to win over any stale record, or the first lambda call would deliver a callback instead of the ObjectNotKnown report. I also need to confirm that a conflicting discovery for a handle the federate owns is still passed through to Java. The four-line count assumes both the discovery and the update reach Java.